The editor window exposes nearly everything as public: the ten rooms, the shown room, the picked tile, the skip-next-click flag, both drawing surfaces, and every menu and menu item. Tests and other code write to the room data directly and then have to remember to redraw. Nothing stops them from changing state behind the undo history or reaching into menu items. I want the window's state private, with read-only access and one sanctioned way to replace the rooms. Tests should reach menu items the way a user would, by object name. Separately, the editor's HELP menu should open the editor's help page.

Today the editor window's header lists the room set, the shown room, the picked tile, the skip flag, the room image, the palette strip, four menus and about twenty actions as public members. The history test, for example, assigns EditorRoomSet and then calls showEditorRoom() by hand, and it drives undoAction and redoAction through their member pointers. Any caller can change the rooms without a redraw or behind the QUndoStack, and the header's own comment asks outsiders to remember to call showEditorRoom(). That contract is fragile, and it is the cause I want to remove.

My plan is to make the data private and offer const getters: roomSet(), shownRoom(), pickedTile(), skipsNextClick(), roomImage() and paletteStrip(). history() becomes const as well, so tests can read count() but cannot push steps. I rename the two surfaces to roomImage_ and paletteStrip_ so the getters can keep the old names. Every use inside the file, in start(), drawSlot(), printOnStrip(), showPreview(), paintCell() and the stage setup, has to follow. For the one legitimate outside write, I add setRoomSet(). It assigns EditorRoomSet and calls showEditorRoom(), so a redraw can no longer be forgotten. It leaves the shown room as it is and stays outside the history, and the header should say it is meant for use between strokes. I considered making showEditorRoom() private and leaving the field public, but that keeps the same hole open. A setter that redraws is the smallest safe surface.

The menu pointers do not need to be members at all. Almost every action is connected once in createMenu() and never touched again. So I make fileMenu, newAction, saveAction and the rest locals, and I drop the QMenu forward declaration. The exceptions matter. The room actions are checked and unchecked in showEditorRoom(), so they stay as the member roomActions_. undoAction and redoAction are updated by the showSteps lambda on every history signal. That lambda now has to capture the two pointers by value next to this. Because the actions are owned by their menus, which live as long as the window, those captured pointers stay valid for the lambda's lifetime.

Tests lose direct access to the actions, so they need to find them by object name. Every item already gets setObjectName, so helpers like undoItem() and redoItem() can look them up with findChild. The menu test already describes the whole bar by those names, and the shortcut check on redo moves to the helper. The layout tests switch to the surface getters.

Two smaller changes ride along. installHelpMenu now gets HelpEditorPage, so HELP in the editor opens the editor's page rather than a default. I also call keepKeysOffTheMenuBar(this) after the menus are built. Judging by its name, it probably stops plain key presses from being taken by the menu bar. How it interacts with the Alt+digit room shortcuts and the F-key items still needs a look in its own file.

Tests should check several things. setRoomSet() shows the new rooms at once, with showsTheRoom true, and adds no step to the history. Undo and redo, reached by object name, still update their text and enabled state after each stroke. The room check marks still follow Alt+number. Help from the editor opens the editor page. The existing history and layout tests, rewritten against the getters, should pass unchanged in meaning.